Double-quoted scalars that write a character beyond U+FFFF as a JSON-style UTF-16 surrogate pair (for example "\ud83d\ude00") are rejected as invalid escapes. JSON emits exactly this, so the scanner should read such a pair as the one character it encodes. An unpaired surrogate should still be an error.

Today `scan_escape` reads the hex digits of a \x, \u or \U escape into a value and passes it to `is_unicode_scalar`. A lone \uD83D is a surrogate, not a scalar value, so the pair fails on its first half. I want a \u escape whose value lies in D800–DBFF to look ahead for a second six-character \u escape with a value in DC00–DFFF. If one is there, I combine the two into 0x10000 plus the offsets and consume all twelve characters. If none is there, I leave the value alone so the existing `is_unicode_scalar` check reports the usual error. That keeps a single error path and avoids a new message. The lookahead lives in a small helper that fills twelve characters and returns 0 when there is no match. The advance count becomes a variable, since it is now 2+digits or that plus 6.

Edge cases that should stay errors: a low surrogate first, a high one followed by a non-surrogate \u, an escaped backslash before "uDC00", two high surrogates in a row, \U or \x as the second half. The test pins mixed-case hex, the bounds D800/DC00 and DBFF/DFFF, and two pairs with a plain character between them.